The benchmark compares the library with direct platform calls for device enumeration. Now that the library lists PipeWire's cameras among the webcams, two problems follow. First, if a PipeWire daemon is reachable in the bench's environment, the library would report cameras that the direct V4L2-only side never sees, so every webcam row could disagree or be skewed. Second, nothing measures what enumeration costs when PipeWire is present. The bench should keep its existing rows free of PipeWire. When a daemon's socket is named in KESTREL_BENCH_PIPEWIRE, it should add one row that lists webcams together with that daemon's cameras.

Today the bench sets up a temporary XDG_CONFIG_HOME, fakes V4L2 nodes, and points libpulse at a sound server. It then times library calls against direct ones: enumeration, lookups and scaling. The direct webcam list comes only from the fake V4L2 system. The library now also follows PipeWire's cameras. Any daemon that PipeWire's default lookup finds would leak into the library's answer and not into the direct one. The program exits non-zero when the two sides disagree, so this would break it, not just slow a row down.

My fix is to set PIPEWIRE_REMOTE very early, next to XDG_CONFIG_HOME. It points at a path inside the scratch directory, and no socket exists there. Every ordinary row then runs with PipeWire absent on both sides. I could skip PipeWire through some library option instead, but that would hide the real path. Redirecting the remote lets the library behave as it does for users and only takes away the daemon.

For the new row, I read KESTREL_BENCH_PIPEWIRE. When it is set, I point PIPEWIRE_REMOTE at it, copy the video Kind, and replace its list with the V4L2 listing followed by kestrel_direct::DirectPipeWireCameras. That direct helper connects, does a registry round trip and collects camera nodes. The library side is an ordinary video enumeration. I set eight webcams so the row label matches, then restore the empty remote afterwards. MeasureScaling(video) runs later and must not see the daemon. One thing still needs a look. The daemon is expected to include a camera that is itself a V4L2 node. The direct helper probably reads each node's device API for that reason, so it can skip cameras already listed through V4L2, and the library has to do the same or the counts will not match. That depends on how sound-server.sh sets up its cameras.

The env var is only read here and the bench is single-threaded, so calling setenv mid-run is fine; I mark one of the lint suppressions with that. The header comment should mention the optional row. scripts/bench.sh probably wants to start a PipeWire daemon through sound-server.sh and export the variable. The row's correctness check is the existing disagreement exit: the test passes only if both sides list the same set of cameras, duplicates excluded.